Trimming today always cuts silence at the fixed dB level set in the options. On lines with heavy or variable noise, that level cuts speech or leaves the noise in. It also leaves in the touch-tone key a caller presses to end a recording, along with the quiet around it. Users want two options, off by default. One makes trimming follow each recording's own line noise instead of the set level. The other cuts a closing key press. Both should be remembered with the other settings. Each run's log should say which trim mode was used, so results can be explained afterwards.

Right now each file is trimmed by calling sndprobe with a silence threshold made from the configured level plus "dB", the silence length, a fixed 20, and a strip stage with flag 3 and the padding. TrimOptions carries only the level, the silence length, the padding and the dry-run folder. Nothing in the log records how trimming was set up. Two new booleans, followLineNoise and cutClosingKey, go into the settings, into TrimOptions via TrimBatch::Options, and into SndprobeArguments. When line noise is followed, the silence argument sends "auto" in place of the level. When the key is cut, "-dtmf" goes before the strip stage and the strip flag becomes 11 instead of 3. The flag adds 8, which counts a key after the last speech as trailing silence, and that needs the DTMF detector switched on. I keep the existing argument order and only insert things, so a run with both options off sends exactly what it sends today.

For the log I am adding a TrimModeText helper and a TrimMode accessor on the batch. The line "Trim mode: …" is written right after the Database= line and before the blank line, so it sits in the header ahead of any stage. The text is "level -45 dB" or "following line noise", with "; closing key cut" appended when that option is on. Settings elsewhere store both as dword check boxes after SilenceLevel. A missing value keeps what the control already holds, so older stores keep trimming by level.

The batch test should cover all four combinations. I'll stub sndprobe so it dumps its arguments after the path, one per line, and produces no output, so nothing actually changes on disk. For each combination the test checks TrimMode(), the exact log line and its place before "*** Updating voice names ****", and the exact arguments sent, including where "-dtmf" lands.